When an object stream's direct Length does not match where its data actually ends, we still find the data by searching for "endstream" and read the objects. The document does not count as repaired, though. That means it can be saved as an incremental update. Readers that trust the Length then misread that object stream, and the objects inside it are hidden from them. Such a file should count as repaired, so it gets rewritten in full rather than updated in place.

Today the stream reader accepts a Length only when the bytes at start plus Length show at most one end of line and then "endstream". If they don't, it searches for the data end, and the stream loads fine. Nothing records that the declared Length was wrong. When the object stream cache later decodes such a stream, its objects come out normally and the document's IsRepaired stays false. Incremental saving then stays available even though other readers cannot see those objects.

I want the stream to remember whether its direct Length fits the data found. It fits when the search ended at the Length, or when only a small run of white space lies between start plus Length and "endstream". Any other case is a misfit: a non-number, a negative value, a value past the data found, or a gap bigger than the blank limit. An indirect Length counts as fitting, because only that referenced object could tell and I don't want to load it here. I put the check in the read, where the byte offsets are at hand. The object stream cache then asks for the result and calls the document's NoteRepaired, so that method has to become public. Marking the document at read time inside the stream itself would touch every stream. This way, only object streams, whose hidden objects are the real harm, flag the file.

A test builds one-page files whose page sits in an object stream and varies the Length. Two cases must not mark repair: the exact size, and the exact size with extra blanks and newlines before "endstream". An indirect reference must not either. A value of -1 and a too-short 7 must mark repair. In every case the page still loads.